The widget tests have grown slow and repetitive. Several cases check the same behaviour twice, or take a long detour to reach it. The layout-switching test lays curves it never needs. It also reopens a four-lane plan from disk only to read two counts back. The PDF file-name cases spend two rows on sanitising that one row could cover. I want this test file, and the other test files with it, trimmed to what each case is really about. Every behaviour they protect today should still be pinned. The suite should be quicker to read and run, and easier to keep current.

Today the per-layout usage test switches to layout 2 and lays R3601_R, R3601_L and R3600. It then compares the R3601 row of table two, concatenated with the sentinel left in table one, against "2sentinel". What the test cares about is that each layout keeps its own counts and that editing one table does not leak into another. A single R3600 on layout 2 shows that just as well. So I lay only that and compare table two's straight row plus the sentinel against "1sentinel". No R3601 is used anywhere in the rig now, so its rows count as zero usage. When zeroCheckBox is ticked, two more rows hide: one in the usage table and one in the layouts table. The expected total therefore moves from 68 to 70. Nothing else in that block depends on the curves. The later assertions still read the straight row and the R3610 lay.

The tail of that test sets mAnswers to false then true, opens four-lane-oval.txt and checks "1612". That exercises file loading and the unsaved-changes prompt, which the track-plan tests probably already cover more directly. I should confirm that before dropping it. Here it only makes the test depend on a source-tree file. I keep the newLayout check, which is the real point: a fresh layout zeroes the counts.

In the PDF naming data, "blanks and colons" and "no way out of the folder" test the same sanitising function on different characters. Merging them into "../my oval: v2" expecting ".._my_oval__v2_2024-03-09_14_05_09.pdf" still covers blanks, colons and the slash in one row. The unwritable row and the print-dialog row stay as they are. The inventory test's two QStringList declarations collapse into one line; that is cosmetic.

The same trimming goes on in the sibling test files. Those inline or drop helpers, drop redundant assertions, and hold catalog objects by value instead of through unique_ptr. Across all of this, I must keep each remaining assertion distinctive. The hidden-row total has to reflect exactly which part types are in use. The sentinel comparison must still catch a cross-layout write. The merged filename row must fail if any single substitution regresses.